The About dialog's notice text is hard-wired in Chinese. It bypasses Qt's translation system, so it never changes when the program runs in another language. Other fixed strings have the same problem, such as the message-box button captions and the colour names in the colour picker. They stay Chinese even when a translation is loaded. The notice should be extractable by the translation tools and shown in the user's chosen language, with Chinese as the source text.

Right now kNotice is a char16_t array of UTF-16 literals, and TfrmAbout passes it through QString::fromUtf16 straight into the QPlainTextEdit. Qt's translation tools never see that literal, and nothing at run time can swap it out, so the notice stays Chinese whatever the installed translator is. The other fixed texts show the same pattern. The message-box button names and the basic colour names were also char16_t literals read with fromUtf16, and they are moving to QT_TRANSLATE_NOOP with translation at the point of display. The notice should follow that pattern.

The string lives at namespace scope, outside any class, so I can't call tr() where it is defined. Translating once at static-init time would also be too early, before a translator is installed. So I'll mark it with QT_TRANSLATE_NOOP and keep it as a plain const char* holding UTF-8 source text. Then I'll call tr(kNotice) in the constructor. tr() on TfrmAbout looks the text up in TfrmAbout's own context, so the NOOP context should probably be "vistrola::TfrmAbout", the namespace-qualified class name, so that lupdate files the entry where tr() will search. That needs checking against how the class is declared. If the context doesn't match, the lookup silently falls back to the Chinese. This also relies on the source file being compiled as UTF-8, since tr() treats its argument as UTF-8. A test could load a translator with an entry for this text and check that txtNotice shows the translated text. With no translator loaded, it should show the same Chinese as before.